On touch screens with no physical keyboard, answer boxes in the main (non-modal) window cannot be filled in comfortably. An on-screen number pad is wanted beside the window, with digit keys, backspace and an Enter/judge key. Each press should behave exactly as if that key had been typed into the answer box: it fires the box's key event and obeys the box's character and length rules.

The page listener script currently routes clicks only to close buttons and to buttons carrying data-c. Keystrokes in a box are handled separately: a keydown handler sends the key code, and a beforeinput check calls refused(ch) to block characters the box does not accept. A pad built elsewhere as ordinary elements would fall through the click handler and do nothing. So the click handler has to look first for a [data-pad-key] ancestor and hand it to a new padKey routine. That routine finds the box through the pad's data-for attribute in its parent, focuses the box without scrolling, and pushes the key event with the pad's data-w window id. I could try dispatching synthetic keyboard events, but browsers do not apply synthetic key presses to text fields. So I edit the value myself and follow the box's own rules.

The edge cases are these. Enter only raises the event and leaves the text alone. Backspace deletes the selection, or one character before the caret if nothing is selected, and does nothing at position 0. A typed character replaces the selection. It is dropped if refused() rejects it or if the result would exceed maxLength, and a maxLength of -1 means no limit. The caret then goes after the edit. Other code adds the pad to non-modal windows and makes the first window's fit include it. Tests should check backspace with and without a selection, a refused digit, the maxLength cap, and that Enter leaves the text unchanged.